The monitoring center (监控中心) cannot get what it needs from the run store. Today the store cannot give a domain's or keyword's figures with their recent history. It cannot say when a given source ("window", "cli", "schedule:NAME") last ran. It cannot list which domains a run covered, or which of them appear for the first time. It also cannot return the newest alerts. The view needs all of these to show current state without scanning whole tables itself.

The abstract RunDatabase interface currently offers latestRun, runExists and recentRuns(limit), moves of a run, rules, and alerts read forward from an id. Nothing answers the per-subject questions a dashboard asks. I will add pure virtuals for them. figures(domain, keyword, runs) returns each lookup's last RUNS values grouped by lookup name; an empty keyword means the domain's own. latestRunOf(source) returns the newest run of a source even if it holds no values. runDomains(run) lists a run's domains in order. firstRunDomains(run) lists the domains with no value in any earlier run, so their figures have nothing to compare against. recentAlerts(limit) returns alerts newest first.

Keeping these on the interface lets the UI stay ignorant of SQL. SqlRunDatabase overrides every one of them, and any other implementation, test fakes included, probably needs overrides too or it will not compile. For recentAlerts I state in the comment that a first-schema store yields none, because that schema keeps no alerts. Tests should check these points: figures caps each lookup at RUNS values, and latestRunOf picks a source's newest run even when it is empty. A domain first seen in run N is "first" in N but not in N+1. recentAlerts orders newest first and respects the limit.